When a relations file lists the same country twice, the error today only says "a second row for country N". It does not say where the first row was. The message should name both lines, the way other files report a repeated key, so a user can find both rows and fix the file quickly.

Today the relations.csv loader stops on a repeated country row with "line 2: a second row for country 1". That message points only at the later line. Other loaders report repeated keys in their own words: cities say "hex already holds the city", and auto events were kept as duplicates. I want one phrasing everywhere: "<what> is given twice, on lines <first> and <n>". To support that, the row checker is gaining a Line() accessor plus Repeated and RefuseRepeated helpers. So the relations loader has to record the line of each country's first row, probably in a map or vector keyed by id. When the id comes again, it passes the first line through the shared refusal, not a hand-built string.

The test for the duplicate case should now expect "line 2: the row of country 1 is given twice, on lines 1 and 2". It should keep the ERROR prefix and the file path. The first line has to be the file line of the first row, not a row count. Those happen to match in this fixture, so the loader must use Line() and not Rows(). The other relations and losses cases keep their messages unchanged.